A reconstruction on a large HR grid can exhaust memory partway through instead of being refused up front. The program already has a memory limit, but the reconstruction never checks its peak need against it. It also always holds all three colour bands of the estimate and their working images at once, even when nobody watches the work and the result is written as grey levels. The reconstruction should be refused at the start, with a message that says what it needs and what to do. Within the limit, it should use less memory when it can. TIFF output and watched runs must still produce the same result as today.

Today Workbench::Reconstruction builds the options as a const value and checks the params and frames. It opens the viewers and gathers the frames, then calls method.Reconstruct into a full ColorDoubleImage x. After that, ShowAndWriteResult cuts x to grey levels into display. Nothing compares the run's peak against memoryLimit. For Classic, the peak is the median shift-and-add estimate plus a copy z, the count image and the BTV working images, all for three channels at once, on top of the frames and the first frame's picture. A grid that is too big just fails somewhere in the middle of the run.

Every Classic step treats each channel on its own. So when the estimate does not need to exist whole, the method can hold one band's working images at a time and give up each band as it finishes. That holds when no viewer shows pictures of the work and the output is cut to grey levels, which is every format but TIFF, since TIFF keeps all three bands of the estimate. Only the method knows whether it can work this way, so the method gets the choice. TakesBands says whether the observer wants bands. Band receives band b's final values, and the observer here converts them straight into display.channels[band] and frees them. The method then leaves x empty. The caller checks x.Empty() and calls a new ShowAndWriteResult overload that starts from grey levels.

For the memory check, the method has to report its own working bytes through a new pure virtual, WorkingBytes(options, grid, byBand). Classic forwards this to ClassicWorkingBytes with the PSF kernel size, and every other method probably needs an override as well. Around the method, I count kProgramBytes, the frames (3·w0·h0·frameCount bytes) and 6 bytes per HR pixel for the first frame's picture and its grey levels. I also count the frame errors' warped frames. When watched, that is 4 doubles per pixel. Otherwise it is one double per pixel for frame 0 plus one per thread, with the thread count clamped to at least 1. Since the frame errors run before the method, the peak is the larger of the errors and the method's need, not their sum. Whatever the limit leaves after the surroundings goes into options.memoryLimit, with 0 when nothing is left, so a method that can tile works within it. That is why options stops being const. CheckMemoryNeed names the grid size and suggests a larger limit or a smaller ROI or scale.

In the by-band run, display still holds the first frame's grey levels from gathering, and UiObserver writes into display.channels[band]. I reset display to an empty ColorGrayImage before the observer exists, so the result's grey levels take its place. Band indexes display.channels without any prior creation visible here. I still need to confirm that ConvertToGray creates or sizes the target channel when it is empty, and that the new ShowAndWriteResult overload accepts display as it stands. At the end, resultImage takes display by move rather than by copy.

GatherMedians now runs over channels c0 .. c0+bands-1 and reads a frame's size from channel c0. It does so because a caller may already have freed the earlier channels, so the by-band path can release each frame band once it is used.

A test should pin down that the by-band run of Classic writes the same grey-level result as the whole-estimate path, pixel for pixel, for PNG-like formats. It should show that TIFF and watched runs still go through the full estimate. It should also show that a limit below the computed need throws with the grid size in the message, and that a limit just above it passes.